The main window holds the whole skin picture (key_nr.png at skin scale) for as long as it is open, even though it only needs the parts around the page area, and every page loads and crops its own copy of its backdrop as well. At 4K this keeps large duplicate images in memory. The window should keep only the frame it paints, with each page holding its own area, and look unchanged.

Today BuildSkin loads the skin picture into background_, and the title buttons, language selector, navigation, home link, status line, apply button and CPowerDlg all read from that member. The public Background() accessor hands the full image out for the window's lifetime. Meanwhile pages such as CMacroDlg and CLedDlg call LoadPicture and PictureArea on their own skin files to get their page-area crop. So the centre of the window is held twice. I want the full picture to exist only while the skin is built: it becomes a local in BuildSkin, each Build* function takes it as a parameter, and CPowerDlg gets it directly. After SetPageArea has set context_.area, I keep only a FramePicture built from the picture minus that area. Background() is replaced by Frame(), so every caller of Background() on the window still needs a look and moving over to Frame().

On the page side, the repeated load-and-crop becomes one shared helper on the page base: LED uses LoadBackground, and the macro page drops its own background_ member and reads Background(). Because that image may no longer be in a paintable format, Darkened converts to ARGB32 premultiplied before QPainter draws on it instead of calling copy(). The language selector's crop moves to CropPicture on the local picture. A test should pin that the window size and mask are unchanged, that Frame() matches the picture outside the page area, and that a page's background equals the page-area crop.